When the replay player keeps failing to play a block, the replay loop does not pause. It moves straight on to the next block, so it races through the cache far faster than real time and writes a failure report on every pass, which floods the log. A failed block should take as long as a block that plays would, and a stop should still end the replay at once.

Today ReplayPass hands BYTES_TO_PLAY bytes to m_pReplayPlayer->PlayData. On failure it reports EC_INTERNAL and carries on into EnsureReplaying and the buffer handling. A player that plays normally probably paces the loop by blocking until the ring has room. A failing player returns at once, so nothing slows the thread. My fix: after a failed PlayData, wait on the clock for as long as the block would have played. I take that length from BYTES_TO_PLAY and kByteRate and expose it as kReplayBlockMs so the test can use it. I wait with plat::ClockWaitAny on m_hEventExit so that shutdown is not held up by the rest. I do not sleep after a successful block, because there the player already sets the pace.

The test runs on a ManualClock at 1000 ms. It checks that one good pass leaves the clock at 1000. It then makes PlayData fail and runs three passes, and expects the clock to move on by exactly three times kReplayBlockMs. It also expects four PlayData calls in total, so each failure is still followed by a real attempt on the next pass.